The main window does not follow the real online account. Its signed-in state is set by hand, so it can disagree with the account client. The menu never switches between signing in and signing out. The status bar does not say when you are not signed in, and when a session ends on its own nothing offers a fresh sign-in.

The window should take its sign-in state from the account client. The menu should offer sign-out only while signed in. The status bar should read "Not signed in" when signed out. A session that ends by itself should offer a new sign-in. A sign-out the user asked for should not.

Today MainWindow keeps its own flag, which is set through setSignedIn and read back through isSignedIn. The welcome-or-empty page choice follows that flag, and so does the existing test, which flips it directly. Nothing ties the flag to the online client in AppState, so the window can believe one thing while the client knows another. There is also no path from the window back into a sign-in or sign-out.

I am dropping the flag and its setter. isSignedIn becomes a question put to m_state->client(), answered by isAuthenticated. The window listens to the client's authStateChanged and refreshes its auth UI from there. I could keep setSignedIn as a test hook, but then the tests would exercise a state the real client never produces. That is exactly the disagreement I want gone. So the tests have to move the real client.

To sign in without a server, the test builds a token with a fixed header segment, a payload carrying a "sub" and an "exp" an hour from now, and a dummy signature. The payload is base64url-encoded with no padding. The test hands it to the token manager with a refresh token, calls authClient()->initialize(), and verifies isAuthenticated. Signing out goes through authClient()->logout(), which probably sends a request. So initTestCase points AUTH_BASE_URL at a local port where nothing listens, and unsets DBUS_SESSION_BUS_ADDRESS, probably to keep token storage off any session bus. Whether logout flips the state synchronously even when the request fails still needs a look. The tests depend on it.

The existing welcome test keeps its assertions. It only swaps the direct flag changes for local sign-in and sign-out, and adds checks that isSignedIn follows. The "Welcome back" case still rests on the auth/hasSignedInBefore setting.

A new test, signInStateDrivesMenuAndStatusBar, pins the menu and status bar. While signed out, the sign-out action is hidden, the account action is enabled with the status tip "Sign in or sign up", and the sync label reads "Not signed in". After signing in, the sign-out action is visible, the tip is "Manage your account", and the sync label shows "Offline". The window captures that text from the bar at construction as its signed-in sync text, and no sync has run yet.

The subtle edge is the sign-in offer. onAuthStateChanged shows "Your session has ended." only when the window had previously shown itself signed in, tracked by m_shownSignedIn. That way a start-up that finds the session gone greets a returning user instead of alarming them. A sign-out the user requests also passes through that branch, because the state changes first. logoutCompleted then follows and calls hideSignInAgain. So the test triggers signOutAction and checks that the client is unauthenticated, the action is hidden, the label reads "Not signed in", and isSignInOfferVisible is false. Beyond this file, the status bar needs the offer widget and button, the header needs the new accessors and slots, and authenticationRequired from the APIs should also sign out and offer a new sign-in.